The motion table test file has drifted from the project's formatting style. One trailing comment is aligned one column off from its neighbours, and one assertion line runs past the column limit. The file should match what the project's formatter produces, so that formatting checks stay quiet and future diffs show only real edits.

This is pure formatting in the motion table tests, and behaviour must not change. In PlayingAFrameTurnsEachLinkAndKeepsTheTopPartInPlace, the "translation kept" comment sits one column further right than the formatter's alignment, so I pull it back by one space. In EveryLimitIsReportedWhereItIsReached, the EXPECT_EQ that compares MotionLink[MotionTable[1].firstLink].part with MotionLink[MotionTable[row].firstLink].part is too long for the column limit. I break it after the first argument and align the second argument under it, which is how the formatter wraps call arguments.

I let the formatter's output decide the layout rather than picking my own break points, because other files get the same treatment in this pass: the long TruncateMotionTable call, the mover scene, the anim object switch cases and the demo robot tests. Hand-tuned breaks would just be undone on the next run. Since only whitespace moves, the tests need no new assertions. They should build and pass exactly as before. The only thing to confirm is that rerunning the formatter on the file leaves it unchanged.